Knowledge about the three device kinds (receiver, detector, output unit) is scattered across the code. The site loader has its own suffix-to-kind table for .e01, .m01 and .oc1. A separate helper chooses which settings catalogue to build for each kind, and the report keeps its own hard-coded German names such as "Empfänger RK5E". Adding a kind or renaming one means finding and editing every one of these switches, and they can drift apart. I want each kind described in one place. The site loader, the catalogue lookup and the report's kind names should all take their answers from that description, and behaviour should stay the same.

Today the site loader relies on kindOfSuffix, a free function in the SiteCheck namespace. It lower-cases the suffix, maps "e01", "m01" and "oc1" to the three kinds, and returns false for anything else. Both examinePath and listFolder call it. In examinePath, an unknown suffix adds a noKindText failure. In listFolder, an unknown suffix silently skips the entry. loadFile builds the catalogue through catalogueOf from sitewords. The DeviceKind enum itself sits inside SiteCheck. Because the report and other code each keep their own switch over that enum, the kind set has no single definition.

I'll move the enum out into a shared device-kinds module with a table of descriptors. DeviceKinds::bySuffix returns a pointer to a descriptor, or null for an unknown suffix. DeviceKinds::of(kind) returns the descriptor, and its catalogue member builds the settings list. A nullable pointer fits the two call sites better than the old out-parameter: examinePath can now copy path into file only after the check succeeds, and listFolder reads device->kind directly. With catalogueOf and kindOfSuffix gone, this file no longer needs sitewords.h. Other code must also stop qualifying the enum with SiteCheck::, and the header needs to include the new module.

Edge cases to keep: the suffix comparison stays case-insensitive, so the new lookup must lower-case as well. A name with no suffix or an unknown suffix still produces the same noKindText failure for a directly given path, and is still skipped when listing a folder. A test should check that each of e01, M01 and oc1 in mixed case maps to the right kind. It should also check that an unknown suffix both fails and skips. Finally, a loaded file's catalogue should match the per-kind catalogue it had before, so the report and settings output do not change.